Today HKEY_CLASSES_ROOT is backed by a single per-user registry file, so a class registered once for every user of a machine is invisible to everyone else. Windows merges HKLM\Software\Classes beneath HKCU\Software\Classes, and we want the same. Lookups should see keys from either file, with a value taken from the user's file when it has one and from the machine's file otherwise. Enumerations should list the union. All writes and deletions should go only to the user's file. Tests and build trees that set PRESSMARK_CLASSES_REG alone must not see whatever is installed on the machine.

Right now every RegKey operation calls transact(file_, mode, body). That opens one Transaction on the user's file and hands the body its root Node. findNode walks only that tree, and each operation first checks that path_ still exists there, returning ERROR_KEY_DELETED if it does not. There is no concept of a second tree, so a machine-wide registration has nowhere to live that users would see.

My plan is to keep a single transaction per call and add an optional second one. The second opens the machine file in Read mode, under its shared lock, for the same span. The body then gets a small Layers value: the user's Node& plus a const Node* for the machine tree, which may be null. Layers answers has(path), findValue (user first, then machine), and the union of subkey or value names. The union goes through a std::map keyed by folded name with try_emplace, user tree first, so ordering stays case-insensitive and the user's spelling wins. findNode becomes a template so it works on both const and mutable trees. I considered copying the machine tree into the user's tree at load time, but then every commit would write machine data into the user's file. Reading both trees live keeps the machine file untouched, and a machine file that fails to parse shows up as that Transaction's status, i.e. ERROR_BADDB.

Locking needs care. We take the user's lock first and the machine's second, and a machine-scope writer only ever holds the machine lock, so no cycle can form. The risk is two names for the same file: locking it twice within one process would deadlock under flock. So sameFile compares lexically_normal paths and falls back to std::filesystem::equivalent. When the two match, transact skips the machine layer, and classesRoot(user, machine) clears the machine path as well. This also covers pmregsvr /machine, which probably points the user's file at the machine's for its own process.

The semantics for each operation follow Windows. Existence checks use layers.has. setValue on a key that only the machine has must first create the key's levels in the user's tree through createNode, then write the value there. deleteValue, deleteSubKey and deleteSubKeyTree only look in the user's tree. Deleting something that only the machine has answers ERROR_FILE_NOT_FOUND. deleteSubKeyTree with an empty subKey clears the user's copy only if one exists, and otherwise succeeds without writing. querySubKeyValue returns an empty default value when the key exists in either tree but neither has a default. Handles need to carry machineFile_, so a withPath helper should replace RegKey(file_, path) in createSubKey and openSubKey.

Path resolution also needs new functions. machineClassesRegistryPath reads PRESSMARK_MACHINE_CLASSES_REG, falling back to /var/lib/pressmark/classes.reg. mergedMachineRegistryPath returns empty when PRESSMARK_CLASSES_REG is set and the machine variable is not, so existing tests stay isolated from the machine. classesRoot(file) with a single file keeps its old unmerged behaviour. A small isSet helper tidies up the getenv checks. The header declarations, the header comment, and the RegKey class (constructor, machineFile() accessor, withPath) all need matching updates.

Tests should use a private machine file set through PRESSMARK_MACHINE_CLASSES_REG. They should pin down these behaviours:
- the user's default value shadows the machine's,
- a value that only the machine's key has is found,
- keys that exist only in the machine file, or only in the user file, open,
- case-folded matching works across the two files (user "clsid" against machine "CLSID"),
- enumerations return the union,
- writes leave the machine file's text byte-for-byte unchanged,
- deleting machine-only data answers ERROR_FILE_NOT_FOUND.

A server test should also check that /machine registration writes only the machine file and that the user's own unregistration leaves it alone.